Test code reads single rows and counts rows by calling the data file's fetch and count methods directly, scattered across many test files. Tests should read rows through one shared test path, so that a change to how rows are read touches one place, not every test.

In this hook test, the probe row is loaded by dereferencing ctx.file<Probe>().fetch(Probe::CodeKey, {1}), then its Group is changed and it is updated. The same fetch-then-dereference pattern, and bare count() calls with or without a key, appear in many other test files. Each one is tied to the exact shape of the file's read API. I want a small shared header under tests/common with a fetch-like helper and a count-like helper, each taking the file as an argument, and every test routed through them. Then any later change to reading happens in one spot. A fixture method would not work, because the callers span unrelated fixtures and even lambdas that receive a ThreadContext.

The fetch helper must return something that still takes * and ->, probably the same optional, so the call sites keep their current form. A missing row then behaves as it does today: dereferencing an empty optional is still the caller's problem. The count helper has to support both the whole-table form and the key-plus-values form. Here I only add the include and swap the one call. The test itself still pins the behaviour: groups must end up as {1, 2}.